While a scan grows the study on screen, the hanging protocol's layout title drops to nothing as soon as the protocol would now lay out something different, for example when a series of a few images becomes a stack. The title should stay with the grid the protocol laid out, and never vanish merely because the scan moved on.

Today refresh_layout_title keeps the protocol's title only when the protocol would still lay out the same stack, which in practice means a stacked series whose image count grew. In any other case it clears the title, on the grounds that the grid on screen is no longer what the protocol would lay out. A comparison's title and an empty title are left alone. The trouble is that a growing scan routinely changes the protocol's choice, such as a short series turning into a stack, and the user then sees a protocol-built grid with no name.

I want to widen the rule instead of chasing exact layout equality. As long as the grid shows a series the protocol hangs, the title takes whatever the protocol gives now, whether a stack's count grew or a short series became a stack. Otherwise the title of the grid on screen stays rather than being cleared. A comparison's title stays, and so does an empty title, which I read as a grid arranged by hand. I am rewriting the header comment to state this contract. The function body has to be brought in line with it, and I still need to check how it currently tests whether the grid matches. Tests should cover four cases: a short series growing into a stack takes the new protocol title; a grid showing no hung series keeps its title; a comparison title is kept; and a hand-arranged grid stays untitled.